The logger's public header has section headings for the scratch pad, keys and mouse, method tracing, colours, and arrays, enumerations and sets, but they declare nothing under them. Callers cannot write scratch-pad lines, trace method entry and exit, or send keys, colours, arrays, enum values or sets. Please expose them as `Write`, `SendKey`, `SendMouseButton`, `EnterMethod`/`ExitMethod`, `SendColor`, `SendDynArray`, `SendEnum` and `SendSet`, each with its output format documented. Plain calls with literals, braced argument lists and bools must each reach the intended overload. `SendMsgDetails` and `Clear` must stay harmless when sending is not allowed, including after library shut-down.

Today each `SendMsgDetails` overload and `Clear` is defined out of line. Each one tests `SendAllowed()` and then calls `InternalSend` with `Details.Text()` or `LinesText(Details)`, and `Clear` calls `SendTextMsg(qmmClear, {}, {})`. I am moving the guard into the header. The public forms become inline: they test `SendAllowed()` and hand off to private `SendLines` overloads, which only format and send. The new `Write` templates must be inline anyway, and they follow the same pattern: check `SendAllowed()` first, then call a private core (`WriteLine`, `WriteBoolean`) that assumes the check was made. Keeping one pattern across both makes the contract of the private cores clear.

The scratch-pad `Write` family is where overload resolution bites, and I have to pin it down in the signatures. If the integer forms were plain `int` overloads, `Write("Status", "%d of %d", {3, 9})` could be ambiguous, and `{3}` might pick an integer. So the integer forms are templates, which never deduce from a braced list. `kWriteInteger` limits them to signed types and to unsigned types up to 32 bits, and it excludes bool and the character types. Signed values go out as `%d` and unsigned as `%u`. Bool is also a template, constrained to exactly `bool`, so a pointer or a string literal can never be converted to it. Without that, `Write(id, "text")` could end up as "True". The `uint32_t` plus `AsHex` form, the `long double` plus `Precision` form, and the point and rect forms stay ordinary overloads.

For method tracing I make the slots virtual, so a subclass can reshape or reroute the trace. The forms that take an object call the simpler forms through these slots. A Result is passed as `Variant`, so the `Variant` constructors need care. `unsigned long` now delegates to the `unsigned long long` constructor. The deleted pointer constructor gains a constraint that leaves `char` pointers out, probably so that text in a Result does not hit a deleted overload. I still need to check which constructor a string literal then reaches.

`SendEnum` and `SendSet` get typed templates on top of the descriptor-based forms. They are constrained on `QuillmarTypeInfoOf` being findable, so they only match types that have a descriptor. A bare `TSet<E>` has no declared descriptor, so I build one at compile time. `TSetOf<E>` concatenates "set of " with the element's name into a constexpr array and wraps it with `SetType`. This relies on `TypeInfo<E>()->Name` being usable in a constant expression, which I need to confirm holds for every enum macro. The `SendDynArray` overloads take spans, so vectors, `std::array`s and C arrays convert without copies. `TBooleanDynArray` is a separate overload because it stores bytes rather than `bool`.

The header needs the new includes: DynArray, Format, Keys, TypeInfo, Variant, `<array>`, `<cstddef>` and `<type_traits>`. The implementation file loses the public definitions and gains `SendLines`. I also have to check that every declared function gets a definition in its section's source file.

Tests should pin the overload choices. A braced list picks the formatted `Write`. A string literal after a caption picks the text form. An `unsigned` value prints via `%u`. A bool prints "True" or "False" with the documented " =" rule. Another test should check that a bare `TSet<E>` reports "set of " followed by E's name. Finally, a static object destroyed after the library shuts down should call `SendMsgDetails` and find `SendAllowed()` false, without crashing.